When table reading stops because the record limit is reached, the summary gives no sign that it stopped early. A caller, such as a file preview, cannot tell a complete read from one that stopped at the limit while the input may hold more. The summary should record that the limit ended the reading.

Right now readTables sets the flattener's record limit. When the limit is hit, the EnoughRecords exception is caught, and only a comment notes that the table holds the records read. After that the function goes on to finish the result and fill the TableSummary with summary, warnings and related tables. Nothing carries the early stop forward. A preview that asks for a few records can therefore only guess whether the source has more, and inferring it from the number of records found is wrong when the input holds exactly that many.

I'll set a local flag in the catch and copy it into a new TableSummary field once the summary is built. TableSummary needs that field, defaulting to false. Then the preview code can mark its records table as cut when the flag is set. Tests should check the flag is false when the input holds exactly the limit, and true when it holds more than the limit.